The mapper's helper functions (statement_name, mapper_where, mapper_reports) are reached as bare global names from several places, including the unbound-marker warning, SQL statement logging and the text-size refusal. They should live under a mapper namespace so they stop crowding the global scope and can't collide with other names, with no change in behaviour.

Today report_unbound looks up the current StatementScope, gets the set of names already reported from mapper_reports, and logs a warning naming the statement, the marker and its place. It calls statement_name, mapper_where and mapper_reports unqualified. The same goes for log_statement and for refuse() in the size-limit path. The plan is to put these helpers in a mapper namespace where they are declared. Every caller then has to write the mapper:: qualifier or bring the names in with a using-declaration, or the build breaks.

I'd rather qualify each call than add a using-declaration to each file, because an explicit mapper:: shows at the call site where the helper lives, and it keeps the global scope clean, which is the point of the move. The arguments and return values stay as they are, so report_unbound still clears the set once it holds remembered_unbound entries and logs the same format string. Other callers probably exist beyond the ones I know of, so I need to search the project for them. No new test is needed beyond building everything and running the existing logging and unbound-marker tests, which should behave the same as before.